The conversion from a QDateTime to an OLE Automation date (DateTime2DATE) builds the DATE from the value's own date and clock fields. It ignores the value's time spec, so a UTC or other-zone value is sent as if its clock time were local. A local clock time that daylight-saving time skips gives an invalid QDateTime and comes out as "no date". A DATE must hold the local clock time of the same instant. A skipped local time should come forward by the length of the skip, as mktime does, in both directions of the conversion, so valid input never turns into "no date".

Today DateTime2DATE rejects an invalid dt, or one at or past MinDateTime()/MaxDateTime(), with -1.0. Otherwise it counts the milliseconds from kEpoch using dt.date() and dt.time() exactly as they are. A QDateTime in Qt::UTC or Qt::OffsetFromUTC therefore gives its own wall clock, not the local one. On the day the clocks go forward, QDateTime(date, time) for 02:30 local is not valid. The isValid() check then turns a perfectly ordinary clock time into "no date". DATE2DateTime has the reverse problem: it builds a plain local QDateTime from a DATE, so a DATE that falls in the skipped hour, which the library can hand us, comes back invalid.

The fix is to first convert the incoming value to the local clock time of the same instant, and only then apply the existing bounds and the millisecond arithmetic. Valid values with a non-local spec simply go through toLocalTime(). For a skipped clock time I want mktime's behaviour. I read the clock time using the offset that was in force before the skip: take the offset of the same clock time one day earlier, treat the fields as UTC, subtract that offset, and build a local QDateTime from the resulting instant. That lands at 03:30 for 02:30 in Madrid. The same helper serves DATE2DateTime, so both directions agree. I could leave the skipped hour to whatever Qt's own resolution does, but that differs between Qt versions, so I spell it out myself. For a Qt::TimeZone value whose clock time its own zone skips, I apply the same trick using that zone's previous-day offset. Other invalid values pass through and still give -1.0.

There are edge cases. If the day before is itself invalid or outside range, I give up and return the original value. Null dates and times stay null, so DATE2DateTime still returns null for unrepresentable DATEs and the existing tests keep passing. The bounds against MinDateTime()/MaxDateTime() now compare the local value, which is the right frame. The header comments for both functions should say all this, with the Madrid example.

The tests need a known zone with daylight-saving time. The fixture sets TZ to the POSIX rule for Madrid and calls tzset(), then restores the old TZ, or unsets it, in TearDown. An OleDate helper computes the expected DATE from a clock time.

The cases should cover:
- UTC in summer (12:00 UTC becomes 14:00), and UTC late in winter rolling over to the next local day.
- A -3h offset value.
- A plain local value.
- 02:30 on 2025-03-30, which becomes 03:30, and 03:00, which stays 03:00.

A sweep of the whole skipped day in ten-minute steps pins down that only hour 2 shifts and no time gives -1.0. Reading a DATE at 02:30 that day must give a valid local 03:30.